When I tap a deep-sky object such as M42, the tap text gives its kind, designation and name, but not how large it is in the sky. The angular size should show at the end of the second line, in arcminutes, whenever the catalogue knows it.

Today `ComposeTapText` takes only the record and the text options. The second line is built from the kind word, the short designation and the SJIS name, and nothing about extent reaches it. The catalogue can give a `DeepSkySize` per record, with major and minor axes in arcminutes. So I am adding an optional size pointer that defaults to null. Existing callers keep compiling, and stars and solar placeholders stay unaffected, because the size is only appended when the kind is deep-sky. The renderer's `TapAt` must pass `catalog->SizeOf(record)`.

I am keeping the formatting in a separate `SizeText` so it can be tested directly. It writes "178′×70′". A round object, where the minor axis is absent, non-positive, not smaller than the major axis or rounds to the same text, shows once, as "8′". Sizes below 10′ get one decimal, as in "3.2′×1.5′", and a trailing ".0" is dropped. A non-finite, non-positive or absurd major axis yields an empty string, and then nothing is appended. Tests should pin these cases down, plus the full M42 second line with its size.